clang-tidy still reports performance-no-int-to-ptr at the spots where stack-walking code turns a frame pointer or a faulting stack pointer into a pointer, even though those casts are meant to be suppressed. The lint run should be clean there, and each suppression should keep its stated reason.

In WalkFrames, the suppression for the cast of `frame` to a `const std::uintptr_t*` is written as a NOLINTNEXTLINE comment whose explanation runs onto a second comment line. NOLINTNEXTLINE applies only to the line directly after it. Here that line is the wrapped explanation, not the `reinterpret_cast`, so the warning on the cast is never silenced. ReturnIntoProgram in another file has the same mistake with `fault.sp`.

I want to keep the reason, because a bare suppression tells the reader nothing. I could squeeze the reason onto the NOLINTNEXTLINE line itself, but that depends on the text fitting within the line width. Instead I'll put the explanation in an ordinary comment above, and put the bare NOLINTNEXTLINE(performance-no-int-to-ptr) directly before the cast. That placement works however long the reason gets. Other NOLINTNEXTLINE comments with wrapped reasons probably exist in the project and still need a look. The check is a clang-tidy run that shows no performance-no-int-to-ptr findings on these casts.